The headline lists have no way to search. On a busy tab, finding an item means scrolling through every row by eye. I want Ctrl+F on the three list tabs to open a search line above the list. The list should narrow as I type, matching headlines and categories. Enter should open the top match. Escape, switching tabs, or leaving the lists should close the search and restore the full list. The underlying data, the filter and the counts must stay as they are, because searching only changes what is shown.

Right now the page area is a vertical layout holding the list view and the web view. The list is backed by HeadlineModel, and HeadlineListPort reads rows from it by view index. Nothing narrows what is displayed. The form code (form_->TabControl1Change, ListView1KeyUp, ListView1Click) works on whatever rows the port reports. So if a search changes only the model's view and leaves its rows untouched, the form keeps working. The port's Row has to map the view index back through the model's ListIndex. That mapping lives in the model and port, not here.

In MainWindow I put a QLineEdit at the top of the page layout, above the list, hidden by default, with a clear button and a Dutch placeholder. Each textChanged converts the text with ToCp1252, since the rows are stored in cp1252, and hands it to model_->SetSearch. If any rows remain, I select row 0 through list_port_ so Enter has a target. returnPressed goes through Guarded to form_->ListView1KeyUp(shell::kKeyEnter). That reuses the list's existing Enter path instead of duplicating the open-article logic. QKeySequence::Find opens the search, but only while tabs_->currentIndex() is 2 or below, because the later tabs are not lists. Opening focuses the field and selects its text, so pressing Ctrl+F again starts a new query.

Closing the search has to happen in several places. It happens on a tab change, before TabControl1Change runs, so the new tab is not built under an old query. It happens when list_ is hidden, for example when an article replaces it. It happens on Escape in the field, which I catch in the existing eventFilter and consume. CloseSearch returns early when the field is already hidden and empty; otherwise it clears the text. Clearing fires textChanged with an empty string, which resets the model. Focus goes back to the list only if the field had focus and the list is still visible. That way, closing because the list is hidden does not pull focus onto a hidden widget.

The remaining wiring is the header: the search_ member, OpenSearch and CloseSearch, and a search_line() accessor for tests. Tests should pin down several things. Ctrl+F shows the field on tabs 0 to 2 and does nothing on later tabs. Typing narrows rowCount and selects the first row. Enter opens the selected row's article. Escape, a tab change, or hiding the list clears the field and restores the full row count. The counts shown elsewhere stay unchanged while a search is active.